The LAN selection test table runs the "selected entry has no address" refusal before the "empty list" case. The wanted order puts the empty-list case first, then the no-address case, so the test pins refusal behaviour in that sequence.

The table in LanOperationsReachTheSavedPrinterOrRefuse pairs a selected port name and a list of entries with either the expected LAN target (L" LAN4711") or nullptr for refusal. Each case runs inside the loop under SCOPED_TRACE. Today the refusing cases come after the reaching ones in this order: the no-address selection on Port002, then the empty list with L"None". I only change the order of the entries. No case, expectation or field changes, and the reaching cases keep their order.

Order probably matters because some GUI or printer state likely persists across loop iterations. That is an inference I still need to confirm in the loop body and the fixture. With the empty list placed straight after a successful lookup, the test checks that an empty list refuses even when a printer was just reached. The no-address case then runs after another refusal, so it checks that refusal stays in force. Other tests that depend on this table's order also need a look.